Clickable pictures that the keyboard can reach are not exposed properly to screen readers and other assistive technology. They are not announced as buttons, and there is no way to press them through an accessibility action. Their focus mark is a thin 1-pixel dotted outline that is hard to see on dark or busy artwork. Tabbing onto them works, but a mouse click should not take the focus. Keyboard and assistive-technology users should be able to find, identify and activate these pictures the same way as any other button, and should always be able to see where the focus is.

Today Picture is a QFrame. setKeyboardActivation switches its focus policy between Qt::StrongFocus and Qt::NoFocus. keyPressEvent emits clicked() on Return, Enter or Space, and paintEvent draws a 1-pixel dotted rectangle in the highlight colour around the whole widget when it has focus. Qt's default accessibility support sees this widget as a plain frame. A screen reader does not hear it as a button and has no press action to call. StrongFocus also has a side effect: a mouse click moves the focus onto the picture. The header comment says only that Tab gives the picture the focus, not that a mouse click does, so the code and the documented behaviour disagree.

For the focus policy I'll use Qt::TabFocus, so Tab still reaches the picture but a click does not. The state of keyboard activation already lives in the focus policy, so a keyboardActivation() getter can simply compare the policy against Qt::NoFocus. That avoids keeping a second flag that could drift out of sync. I'll also add a public click() that emits clicked(). The key handler will route through it, and so will an accessibility press, giving both one path that behaves like the mouse.

For accessibility, setting the accessible role from outside is not possible with QWidget alone. So I'll subclass QAccessibleWidget and install a factory once, through a function-local static in the constructor, keyed on the class name "Picture". The role is computed each time it is asked for: Button when keyboard activation is on, Graphic otherwise. That way it stays right if setKeyboardActivation is called after the interface already exists. The press action is listed first, and only when the picture is both keyboard-activatable and enabled. doAction checks the same conditions before calling click(), so a disabled picture cannot be triggered through assistive technology. Every other action falls through to the base class. The number labels in another file get their own factory with the same install-once pattern, so these are separate factories; each returns null for classes it does not handle.

The focus ring moves to 2 pixels inside the border. It is drawn twice: first as a solid white 2-pixel pen, then as a dashed 2-pixel pen in the highlight colour on top, so it shows on both light and dark artwork. Antialiasing is turned off so the dashes stay crisp. The paint condition becomes hasFocus() && keyboardActivation(), which matches the old check in meaning but reads better.

Elsewhere, the main window has to move focus when panels are hidden, otherwise a keyboard user is left on an invisible widget. That work sits outside this file, and the header comment needs updating. Tests should check: the accessible role toggles with setKeyboardActivation; the press action appears only when the picture is activatable and enabled; doAction with the press action emits clicked() exactly once, and does nothing when disabled; a mouse press does not give the picture focus while Tab does; and Enter or Space still emits clicked().